Tarnwick can only work with its local inventory file. An office that keeps its inventory on a database server has no way, from the main window, to open that shared inventory, to move the existing local inventory up to the server, or to switch back to the local one. The window title always reads just "Tarnwick", so nobody can tell which inventory is open. If the server was down when the program started, the list stays empty until a restart. The File menu should offer "Open Shared Inventory…", "Use Local Inventory" and "Copy Local Inventory to Server…". After any switch, the title should name the open inventory and the list should show its assets. Refresh should also retry an inventory that could not be opened before.

Today the File menu has Backup and Restore, a separator and Quit. View › Refresh is connected straight to Form1::ListData. Form_Load is changing so that the title comes from InventoryTitle and the connection is opened through OpenKeptInventory, so startup already knows about shared inventories. The menu is still missing. The opening, switching and copying logic lives in the commands from shared/InventoryCommands: OpenSharedInventoryCommand, UseLocalInventoryCommand and CopyLocalInventoryCommand. Here I only need to wire them up and say what happens once a different inventory is in use.

All three commands end the same way. The title is set from InventoryTitle(SharedConnection().Source()) and then form.ListData() reloads the list. So I write that follow-up once as a small lambda and pass it to each command as its completion callback. Each command can then decide whether a switch actually happened, for instance if the user cancels. The existing RestoreCommand already takes a callback that refreshes the list, so this matches how the menu works now.

"Use Local Inventory" only makes sense while a shared inventory is chosen. I could toggle it wherever a switch happens, but the choice can also come from startup or from a reopen. So I recompute it on the File menu's aboutToShow signal. The test is g_Conn && IsServerConnectionString(g_Conn->Source()). The null check covers a startup that never created a connection. Testing the source string rather than the open state is deliberate: while the server is unreachable the user still has a shared inventory chosen and must be able to fall back to the local one. The backup code uses the same reasoning in SharedInventoryChosen. Refresh now calls ReopenInventory(form) before ListData, so an inventory that failed to open, probably because its server was down, is tried again. I still need to check that ReopenInventory does nothing harmful when the connection is already open.

Tests should check the following. The three actions exist under their object names, actionOpenShared, actionUseLocal and actionCopyToServer, and sit between Restore and Quit. Use Local is disabled when the source is the local file and enabled when it is a server connection string, including while that connection is closed. After a successful switch the title and the list reflect the new inventory. Refresh goes through ReopenInventory before the list is reloaded.